A PNG saved or exported from a picture record comes out upside down compared with the preview: its top row is the record's last row, as the bitmap export has it. Someone editing the PNG sees something different from what the app shows. PNGs should show what the preview shows, and importing a PNG should take it the same way up. Folders exported earlier must still import correctly. Also, stopping a folder export partway leaves a manifest that no longer lists every exported file, so later imports miss files that are still in the folder.

Today the picture code reads a PNG's scanline y into record row h - 1 - y, in both the indexed path (indexesOf) and the path that maps a picture onto the record's own palette (indexesInPalette). The PNG export does the same flip in reverse. The tests pin this down: the libpng round-trip test rebuilds the record by walking the PNG rows from the bottom up, the import test builds a reversed "stored" buffer, and the quantization test looks up record[(63 - y) * 64 + x]. This matches the bitmap export, whose rows are stored bottom-up. It does not match the preview, which draws the record's first row at the top. A PNG has no bottom-up convention, so the flip is simply wrong for that format.

I want to make the row mapping a parameter and not hard-code either direction. I'll add a small recordRow(y, h, rows) helper and have the import paths take a row order. The new default is first row on top: a PNG goes in as it looks. I can't just reverse the flip everywhere, because PNGs already sitting in export folders were written the old way. Re-importing them with the new order would turn every record upside down.

To handle that, the folder manifest has to record which way its pictures were written. I'll add a seventh field holding "top" or "bottom" and a new header that ends with "rows". A manifest with the old six-field header is still accepted and read as "bottom", so those pictures import with the old flip. Any other value in the new field is refused with its own message, not silently treated as one direction, and the field count check depends on which header was found. New exports always write "top". A single PNG imported on its own, with no manifest, is read first row on top. This matches what Save As now writes.

The tests in this file change with it. The libpng test compares the read indexes directly with the record's pixels. The pixel-(4, 2) fixture moves from index 4 to index 14, because picture row 2 is now the record's last row, not its first. The import test expects the record to hold c.indexes unchanged. The quantization test indexes record[y * 64 + x]. In the main window test, saved pixel (2, 1) now corresponds to pixels[8 + 2], not pixels[2 * 8 + 2].

The second problem is cancellation. FolderExport::run takes a progress callback with (done, total). When it returns false the run stops and reports cancelled, and the manifest still gets written. That manifest must not shrink to only the files written in this run. Files from an earlier complete export are still in the folder, and a later import relies on the manifest to find them. So the manifest written after a stop has to keep the existing lines for files this run did not reach, and replace only the lines for files it did rewrite.

The new test pins this down. It makes a catalogue with two entries, runs one full export, and checks the manifest has three lines (the header plus two files). It then exports again with the callback stopping at zero files and at one file. Each time it expects cancelled, expects written.size() to equal the stop point, and expects the manifest bytes to be identical to the full run's. That holds because the same GOB produces the same hashes and the same "top" field. The edge case to watch is stopping before anything is written: the folder and manifest already exist, and that run must leave the manifest exactly as it was.